Several integration tests each carry their own private copies of the same small helpers. These include reading and writing a whole file, running a command and taking its output, converting an image to RGB32, opening the capture overlay with a selection, and pointing the uploader at the loopback FTP server through a block of eight or so settings. The copies have drifted apart in form and make every test longer than its subject. The delivery test should use one shared set of helpers, with the same behaviour and the same assertions, so that the tests stay short and fixing a helper fixes it everywhere.

The delivery test currently defines everything it needs locally. encodingOf starts an identify QProcess with a 10-second wait and reads its stdout. plantEarlierCopies opens a QFile, writes a marker, and records the file name. A separate contents() function reads a file back. openOverlayWithSelection fetches Core's surfaceWidget, shows it, waits for exposure, and sets the selector's rubber rect. initTestCase spells out the token, upload type, FTP host, port and base URL, then sets the FTP user and password. Each RGB32 conversion is written in full. The other integration tests hold near-identical copies of these same pieces: readFile, rgb, xdotool and clipboard wrappers, screenPixel, shownPlayer, and a private openOverlay in the surface widget test.

The cause is that nothing shared existed, so each test grew its own version. I want the harness to own them: file helpers, an overlay helper, shell window lookup, X tools, and a server method that configures the uploader. The delivery test then only expresses what it checks. I prefer moving these into harness headers over having tests include each other's support code. Upload support already provides a namespace, and some of these helpers are not upload-specific. Overlay opening and file I/O belong next to the pattern window and shell window helpers.

In this file, encodingOf becomes one call to commandOutput that keeps the PNG normalisation. I will need to confirm that commandOutput waits long enough for identify, because the old code waited 10 seconds. plantEarlierCopies uses writeFile and records copyName(when, extension) directly. It used to take the name from QFileInfo of the opened file, but that is the same string. contents() goes away in favour of readFile. The old-contents setup in the overwrite test becomes a single QVERIFY on writeFile. That is slightly stricter, because the old code checked only the open and not whether the write succeeded. openOverlayWithSelection becomes static, calls openOverlay(selection), and guards against a null return before it compares selectRect. That null check matters because the shared helper reports an unexposed window by returning nothing.

The settings block becomes a token setValue plus m_server.useForUploads(QString(), "https://files.example"). Here I need to confirm that useForUploads sets typeUpload, host, port and credentials the same way the inline code did. The empty first argument probably means no remote path, matching the old setup, which never set ftpPath. Other tests pass a path in that position. The end-to-end test also set isSftp to 0, so the helper should probably clear it too.

The includes shrink accordingly. The QtTest include and the separate core, surface selector, surface widget, setting and setting keys headers are dropped. I am relying on the harness and upload support headers to bring them in, and the build will show whether any header is still missing. The using-directive moves below the includes. Other tests change in the same way: readFile replaces fileBytes, ShellWindows::shown replaces shownPlayer, and the surface widget test holds its PatternWindow by value and uses the shared openOverlay.

The existing tests are the check. Nothing they assert should change: the clipboard capture size, the numbered "(2)" copy name, the contents of the earlier copies, the JPEG quality reported by identify, the file overwritten through the dialog, and the overlay hidden after a cancelled save. All of them should pass unchanged. If the overlay helper or useForUploads differs from the inline code, those assertions are where it will show.